Two things in the core module need fixing. First, each source file declares its own logging category under its own name: the private-files helpers, the secret store and the settings code each have one. That makes filtering core messages fiddly and keeps the category list growing. They should share one category for the core module. Second, the atomic file write reports failure through a bool and a QString out-pointer. That is out of step with the result-returning style the rest of the project is moving to, and callers can pass a null pointer. It should return its outcome, carrying the reason on failure.

At the moment this file defines its own logging category, lcPrivateFiles, named "vorbel.core.files". Every warning in the file goes through it: the other-user ownership check in tightenSeen, the failed chmod, fstat failing in tightenOpened, a symbolic link found in tightenUnopened or in tighten on ELOOP, and create failures in makeFile and makeFolders. The secret store and the settings code each do the same with "vorbel.core.secrets" and "vorbel.core.settings". I want all of them on a single module-wide category, lcCore, declared in a shared core header. So this file drops its Q_LOGGING_CATEGORY definition and the QLoggingCategory include, includes core/CoreLog.h, and switches every qCWarning over. The message texts stay exactly as they are. Only the category changes, so anyone filtering on the old per-file names will need to filter on the core category instead.

The second part is writeAtomically. Today it takes a QString* error and writes the reason through it on each failure path, dereferencing it unconditionally. A caller passing nullptr would crash on the first failure. Elsewhere, functions like parseObject in the tool-server config and createEmbedding already return Result types carrying an Error. I'll change the signature to Result<void> writeAtomically(path, data) and return Error{...} with the same text as before. That is file.errorString() when opening or writing, flushing or fsyncing fails, and reason() when rename fails. On success it returns {}.

I considered two alternatives. Returning std::optional<QString> is what the tool-server code used before it moved to Result, so it would be the odd one out. Throwing would clash with the plain error-returning style of these file helpers. Result<void> keeps the reason attached to the failure and removes the out-parameter entirely.

The behaviour around the temporary file has to stay as it is. QTemporaryFile still creates an owner-only file beside the target and removes it when the function returns early, because setAutoRemove(false) is called only after a successful rename. Each early return of an Error therefore still leaves nothing half-written. The fsync on file.handle() remains part of the same condition as write and flush. One subtlety: when rename fails, reason() presumably reads errno. It has to be called before anything else can overwrite errno. That holds here because the Error is built immediately after the ::rename call.

Other code has to follow. The header gains an include of core/Result.h, the new declaration, and an adjusted comment saying the Error carries the reason. Every caller of writeAtomically needs updating to test the Result and read errorText() rather than a bool plus a QString. The settings code is a likely caller and still needs a look, and there may be others. The CoreLog header and its single definition of lcCore must exist and be linked into the core library. The extensions module is getting a parallel shared category, so it is worth confirming the category names don't collide.

For tests, I'd pin down three cases. A successful write yields a truthy Result, the file holds exactly the data, and its permissions are owner read/write only. A write into a nonexistent or unwritable folder yields a falsy Result with a non-empty errorText(), and no leftover ".XXXXXX" sibling remains. Replacing an existing file swaps its contents completely. Log-category tests probably aren't worth adding, though a check that the core warnings still appear under the new category wouldn't hurt.